Named mutex lock files live in one folder under /tmp that every local user can write, and the files are opened up to everyone. So another local user can hold a lock and keep the service and panel from their settings. Locks should sit under the program folder, usable only by their owner.

Today `LockFolder` takes QGX_LOCK_DIR or falls back to /tmp/qgx-locks. It creates that folder with mode 01777 and chmods it again. `OpenLockFile` creates each file 0666. If it gets EACCES or EPERM, it retries read-only, since flock works on a read-only descriptor too. It then does a best-effort `fchmod` to 0666. All of this exists so that different users can share one lock. That sharing is also the problem: any local user can flock a name and stall the programs that need it.

Renaming the files per user in /tmp would not help, because the processes of one install still need one shared place. I'll move the default to `ProgramDir()`/Data/.locks, and QGX_LOCK_DIR stays as the test override. The folder is made with 0700 and the files with 0600. The read-only retry and the `fchmod` go away.

Data may not exist yet, so I create the parent directories first, and a `mkdir` that fails because the folder already exists is fine. A folder created earlier with wider modes probably keeps them; that still needs a look.

The header comment should be updated to match. A test should unset QGX_LOCK_DIR and point QGX_APP_DIR at a temporary folder. It should then check that the lock's parent is Data/.locks, that the file's mode is exactly 0600, and that the folder has no group or other bits. Finally it should restore the environment.